Language handling is only partly pinned down by tests. Nothing checks that start-up detection really follows the environment the way gettext does, with the first entry of LANGUAGE winning over LANG. Nothing covers the language menu either: it should offer only English and Traditional Chinese, and any unknown index or language id should fall back to English. Tests should fix both behaviours so regressions are caught.

The existing detection test feeds strings straight into pmLanguageIdForSystemLanguage. That covers the string-to-id table, including odd cases like "ZH-Hant", "jp" and the empty string, but it never exercises pmDetectUILanguage reading the environment. I want one case where the two variables disagree: LANGUAGE set to "pt_BR:en" and LANG to "en_US.UTF-8". The expected id is 17, not English. That shows the colon-separated LANGUAGE list is consulted first and that its first entry decides the result, not LANG. I'll use the same setLocaleEnvironment helper as the neighbouring tests, so the environment is probably set and restored the same way there; I still need to check that it restores things.

For the menu I'll add a separate test. It walks pmGetLanguageByMenuIndex from -1 to 2. Only index 1 should give Traditional Chinese (1); everything else, including both out-of-range ends, should give English (0). I'll also pin three other results: pmGetLanguageLabelKey(1) should be "IDS_LANG_02", pmGetLanguageTableName(1) should be "TraditionalChinese", and pmGetLanguageTableName for an id nobody defines, 22, should fall back to "English". I'll concatenate these into one expected string so a single comparison keeps the test short while still showing every part on failure.